Audio capture and sound playback each start and stop SDL's audio subsystem on their own, and they can do it at the same time. SDL's audio init, quit and device calls are not meant to be entered concurrently, so overlapping start/stop from capture and playback can corrupt state or crash. These paths need serializing.

Right now SdlCapture::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device, and Stop closes the device and calls SDL_QuitSubSystem. The playback side does the same: the device's Open initializes the whole subsystem each time, Close quits it, and SdlPlayer::Open does a probing init/quit pair. Start and Lost also touch the device. SDL refcounts subsystem init, but the init/quit calls themselves and device open/close are probably not safe to run from two threads at once, and capture and playback are driven independently. So an init racing a quit can leave the subsystem torn down under an open device.

I'll add one process-wide mutex, returned from a function-local static so initialization order doesn't matter, and take it around every SDL audio call in both capture and playback. A per-class mutex wouldn't help because the conflict is between the two classes. The lock must not be held inside the audio callback, since SDL already calls it from its own thread. Holding it in Close, which takes SDL's device lock, is probably fine as long as Callback never takes ours. A test should start and stop capture while playback opens and closes, over and over, and check that neither fails or crashes.